A run that should skip recordings already converted has no reliable way to tell whether an existing MP3 is really a finished conversion of the recording as it is now, at the chosen bitrate. A partial MP3 from an interrupted run, or one made from an older version of the source, can pass as done. Only MP3s that were written completely from the current recording, at this bitrate, should count as done and be skipped.

Today FileConversion builds the tags in startConverter from the recording facts, the source, and the times. It stages the converter's output, and later gives the delivered MP3 the recording's time through takeRecordingTime. Nothing in the tag says which source and encoding produced the file, or whether the converter finished. So a later run cannot tell a complete, current result from a stale or truncated one. My plan is to write an origin, built from the source and the Mp3Encoding, into the tags before the converter starts. When conversion succeeds, a separate markWhole step stamps the staged output as whole. I don't use file presence or modification time, because an interrupted or outdated file would fool those checks.

For the skip, a static doneResult reads the source's facts, rebuilds the origin for the given bitrate, and returns the first candidate that is done for it, or nothing. It is static so the queue can ask before any conversion exists. The queue probably needs an AlreadyDone outcome, and RunSummary needs to count it. Tests should check that an unmarked or partial file is not done, that a different bitrate or a changed source is not done, and that the first matching candidate is the one returned.